There is no way to bring another database file into the one that is open. When two copies of a notes file have drifted apart, for example one edited in another window, in the other edition or by the companion, the only options are to keep one copy or retype notes by hand. I want a "Merge With..." entry in the File menu, on both the desktop and the handheld layouts, that picks another file and merges it into the open database. It should be available whenever a document is open, sitting with the other file commands above Exit.

This file holds the command table and the menu layouts built from it. Each kCommands entry carries a command, two numeric ids, the menu text with its access key and shortcut, a plain label, a key list, an owner (O::Document for file actions, O::Window for Exit), an availability rule, a flag and an optional icon name. The desktop File menu today is New, Open, Save, Save As, a separator and Exit. The handheld File menu omits Save As. Neither has a merge entry. The document side is gaining OnMergeWith, CMainFrame::Execute is gaining a case that calls it, and the Command enum is gaining MergeWith right after SaveAs. What this file still lacks is a table row and a place in the menus.

I'll add a row for C::MergeWith directly after Save As, matching the enum order. It gets the id 32850 in both numeric fields, the way New, Open and Save fill both, where Save As has 0 in the second. That second field is probably the id the handheld layout uses, which matters because merging should work there too. It belongs to O::Document and is R::Always, like Save and Save As, since merging into an empty new database is still meaningful. The menu text is "&Merge With..." and the label is "Merge With...". It has no shortcut, no key list and no icon, so it doesn't clash with existing bindings or need artwork. 32850 must not collide with any other id, and that still needs a check against the rest of the table.

In both menus it goes before the separator, so Exit stays alone at the end. A test should confirm that MergeWith resolves through the table to id 32850 with the expected text. It should also confirm that both File menus list it immediately before the separator and still end with Exit, and that dispatching the command reaches the document's merge handler.